The Qt and Win32 front ends each implement the same window behaviour on their own: opening and hiding the main window, the backup reminder, the update question, and connection and progress updates. The two copies drift apart. When there is no notification area, closing the window hides it and leaves no way to bring it back. The Qt reminder test only checks that a callback fires, not that a popup appears or that its button works. I want one shared behaviour that both front ends follow, with Qt tests that check what the user actually sees.

Right now the Qt tests build a MainWindow, a TrayIcon and a QtFrontend by hand and call QtFrontend directly. The update-question test asks with the bare text id 154. The reminder test registers a handler through SetReminderHandler and counts calls. That shows the hook is posted to the event loop, but nothing shows a popup appearing or opening the window. The rule for hide versus minimise lives in each front end, which is probably how the no-tray case got lost.

I want the decisions in a presenter that is shared between the platforms. Each platform then supplies only a thin view. The Qt tests get a small fixture that holds the window, the view and the presenter, plus a static pump that runs queued events. Once that exists, the Qt includes for main_window.h, qt_frontend.h and tray_icon.h are probably not needed here, but I still need to check what the fixture header pulls in. The question stays asked from a worker thread, so the test still shows that the presenter marshals a blocking Ok/Cancel box onto the GUI thread. The magic 154 becomes a named string constant.

The reminder test should pin down ordering and effect. Before the pump, the view has no reminder, because start-up runs before the loop. After the pump the popup exists and the main window is still hidden. Clicking the popup's backup button makes the window visible. I put a sandbox around it because opening the window probably touches profile state. The other tests cover the no-tray minimise on both platforms, and they check that the connection hook runs without the lock and in order.